The display line model breaks lines differently from the text view when the font is proportional, like DejaVu Sans. The model ignores kerning between Latin characters and may split a ligature such as "fi" across two lines. The model's line breaks should match what the view shows for these fonts too.

Today the font-backed advance source answers only single-character questions: advance, right bearing, tab stop and minimum bearing. The model adds up per-character advances. For a font that kerns, the view's layout places pairs closer or further apart, so the model's running widths drift and line breaks land in different places. Ligatures cause a second mismatch. When breaking anywhere, the model can split between two characters that the font draws as one glyph, but the view never does that. I'll override the base source's Kerns, Kerning and Ligature hooks. To do that the source has to keep the QFont itself, because a QTextLayout needs the font when counting glyphs. It also needs the font's kerning flag and two caches keyed by the pair packed into a quint32. Astral characters return no adjustment. Measuring each pair lazily keeps the cost low.

I'll get kerning as the advance of the two-character string minus the two single advances. A pair counts as a ligature when it lays out as one glyph. Tests should run the agreement comparison on DejaVu Sans and also cover a change of font and width.